Two problems in the half-precision math kernels. First, the fast exponential is not well-defined for NaN input: NaN passes through the range clamp unchanged and reaches a float-to-integer conversion, which is undefined behaviour. It should return NaN. Second, hardware F16C detection depends on `__builtin_cpu_supports("f16c")`, and not every compiler we build with recognises that feature name. This can break the build, or the detection, on some toolchains. F16C detection should work with every supported compiler, and the half/float conversions and kernel selection should use it consistently.

`expApprox` currently clamps with `x < -87.0f ? -87.0f : (x > 88.0f ? 88.0f : x)`. For a NaN both comparisons are false, so NaN comes out of the clamp as-is. From there it flows through the shifter rounding into `n`, and `static_cast<std::int32_t>(n)` on a NaN is undefined. In practice that means whatever the hardware's conversion produces, and the compiler may also assume it never happens. I want to keep the function branch-free so loops still vectorise. So I'll flip the comparisons to `input > -87.0f ? (input < 88.0f ? input : 88.0f) : -87.0f`. Then a NaN falls to the `-87.0f` arm and only finite values reach the conversion. At the end I select `input != input ? input : result`, so NaN is returned as NaN. That is a plain select, not a branch. Keeping the parameter named `input`, separate from the clamped `x`, is what makes that final check possible.

For F16C, the code asks `__builtin_cpu_supports("f16c")` in both `halfToFloat` and `floatToHalf`, and `isAvailable` in the kernel selection also asks it for the avx2 kernel. Because some compilers don't know that feature string, I'll read CPUID directly. I'll call `__get_cpuid` on leaf 1 and test `ecx & bit_F16C`, which needs `<cpuid.h>` on x86-64. The result goes into a function-local static so the instruction runs once. On other architectures the function returns false, which matches the current behaviour of skipping the intrinsic path there.

The function has to be visible outside this file, because the avx2 case of `isAvailable` must agree with the conversion routines. So it gets a declaration in the header, with a short note on why it bypasses the builtin. In `isAvailable`, the F16C check changes to the new function while the avx2 and fma checks stay on `__builtin_cpu_supports`. I should probably also search for any other remaining `__builtin_cpu_supports("f16c")` uses.

Tests should pin down several things. `expApprox`, or whatever vectorised routine uses it, should return NaN for NaN input. Large positive and negative inputs should still saturate the way the clamp bounds imply. Ordinary values should stay within the existing accuracy. For conversions, round trips through `halfToFloat`/`floatToHalf` should give identical results with and without the hardware path on machines that have F16C. That covers tails shorter than 8 elements and lengths that are multiples of 8. The F16C check itself can only really be compared against the builtin on compilers that do support it.